The save commands (delete, backup, replace, append) act on a PS2 memory card using what the program read at the last catalogue. A console or another program may have written to the card since then. Those commands can then trust stale tables and directories, or act on a save that is no longer there. Before acting, each command should check the card as it is now. When the save it was given has gone, or is now ambiguous, the command should say so plainly, and the list should be read again.

Today DeleteSaveFolder and BackupSave call ReopenCatalogued before they touch the card. That call returns early whenever volume_->StillOpen() is true, so the superblock, the allocation table and any cached blocks from the last catalogue are reused as they are. The folder TfileIP passed in carries a RelatCluster and Header from that old read. If the card changed underneath, we write against a stale table or a folder that has moved or vanished. I'll give ReopenCatalogued an `afresh` flag that skips the StillOpen shortcut and remounts anyway. I'll also add a public ConfirmOnCard(folder) that does the fresh remount, walks the root entries up to the count in ".", and collects the live directories with the folder's name. A match on RelatCluster and Header wins; otherwise exactly one name match is accepted. Zero matches, or several with none matching, set card_changed_ and a last_error_ that says which of the two happened.

card_changed_ must reset at the start of ReopenCatalogued and of Catalog, so a stale flag doesn't leak into the next command. DeleteSaveFolder, BackupSave and ReplaceSave call ConfirmOnCard. BeginAppend only needs the fresh remount. The UI shows the message and re-reads the list. Tests should cover: a folder deleted elsewhere is reported and nothing is written; a folder recreated at a new cluster is still found by name; two folders of the same name with neither matching are refused; and a CardError during the walk surfaces as the error.